When a column's footer summary kind is switched to or from none while a cell editor is open, the footer item gets created or freed under the editor, and the text the user typed can be lost. The typed text should be stored first. If the editor refuses the value, the kind should stay unchanged.

SetKind in TcxTreeListColumnSummaryFooter gets the current SummaryItem. For skNone it frees that item, keeping its Format first. Otherwise it creates one when none exists. Adding or removing a data controller summary item while an inplace editor is active changes the controller's items under that editor, and the pending typed value can be dropped. Switching between two real kinds, or setting skNone when there is no item, creates or frees nothing, so those cases should not touch the editor.

The tree list now has StoreTypedTextBeforeItemsChange, which returns true when nothing is being edited and otherwise asks the editing controller to store. TcxTreeListColumn::SetIndex uses it the same way. I compute whether an item will be made or freed, fetch the tree list through FColumn, and return early if the store fails. A footer with no tree list just proceeds. A test should cover an active editor with a valid value, which is kept while the footer toggles, and with a rejected value, where Kind must stay unchanged. It should also check that a change between real kinds never calls the store.